This header does not follow the project's formatting conventions. The ICU system include sits after the project include, separated out at the bottom of the block. The access specifiers in the Calendar class sit flush with the class column. It should look like the formatter's output so the style check passes and future edits don't carry unrelated whitespace churn.

The header currently lists the standard library includes and the project's "foundation/Clock.hpp", then puts <unicode/uversion.h> in its own group after them. The `public:` and `private:` labels in Calendar start at column zero. This is probably a formatter pass over the file: the configured style seems to put angle-bracket library headers like ICU in a group before the standard headers, and to indent access modifiers by two spaces within four-space member indentation. I move the ICU include up into its own group ahead of <cstdint> and friends. I indent both access labels.

Nothing semantic changes. The U_NAMESPACE_BEGIN forward declaration of GregorianCalendar still comes after uversion.h, which it needs. Moving the ICU include earlier cannot break anything, since it doesn't depend on the other headers. The class members and comments stay exactly as they are. No test is needed beyond a build and the format check passing. Other headers may need the same treatment; that is worth a look.